The virtual instrument keeps its own three-value mode (reset, output on, measuring). The PC side and the keypad tests describe the same panel state with bare numbers such as 0, 1 and 12. Because of this, a test that sets up the PC side and checks the simulated device has to translate between two vocabularies. Magic numbers also creep into assertions. I want one shared panel-mode type used by both the simulator and the PC state, so that the device's mode and the panel's mode read the same. The simulator's answers to reset, measure, set-output, cancel and user calibration must not change.

Today VirtualInstrumentState::Mode is a simulator-only enum with Reset, OutputOn and Measuring. The instrument code branches on it in several places. Reset sets Reset and stops the voltmeter. ExchangeTest raises FreshValueBit only while Measuring and the voltmeter is fresh. Measure switches to Measuring and starts the voltmeter only when the mode differs. SetOutput refuses with WrongMode while Measuring, and on success sets OutputOn. Cancel uses Measuring to decide what to zero. UserCalibration picks CoefComp or CoefCalibr by whether it is Measuring. Meanwhile the round-trip and keypad tests set or compare the PC's own Mode using raw integers like 1 and 12, while the device side uses the enum. The cause is simply two vocabularies for one panel state.

The header can point at a shared place: protocol/instrument_state.h can hold a PanelMode enum that the simulator includes. I'll map Reset to PanelMode::OutputEntry, OutputOn to PanelMode::OutputOn, and Measuring to PanelMode::Measurement, and delete InstrumentMode. I prefer this to keeping InstrumentMode with conversion helpers. Helpers would preserve the double vocabulary that causes the confusion, and the device never needs a state the panel lacks. The reset state is called "output entry" because, on the panel, reset lands you in entry of the output value. The keypad test comment should say that instead of "Mode 0".

For edge cases, every comparison stays an equality check against a single value, so behaviour is unchanged only if the mapping is one-to-one for the three values the simulator uses. The default member initializer becomes OutputEntry, matching the old Reset default. PanelMode probably has more values than these three, for example other panel screens. The simulator never assigns them, but any such value will count as "not measuring" in SetOutput, Cancel and UserCalibration, which matches the old fallthrough. I still need to check that PanelMode's underlying values agree with what the PC code previously stored, since tests used 1 for output on and 12 for measurement.

Beyond this file, the header loses the enum and gains the include. The answer-table, refusal-table and round-trip tests switch to PanelMode, including the PC-side Setup lambdas that used 12 and 1. The keypad fixture's wait predicate now compares against PanelMode::OutputOn. The tests should keep pinning the existing behaviour. Reset yields OutputEntry with the output off. Measure yields Measurement. SetOutput while measuring answers error 16. User calibration sets CoefComp while measuring and CoefCalibr otherwise. The AccessorySetAndReadBack test should check that an untouched instrument still sits in the reset mode, now OutputEntry.